School names go to the server wrong at signup. A blank just before a name's last character is dropped, so "Scoala 5" is sent as "Scoala5". A name that ends in blanks keeps one of them, so "Liceul Nr. 1 " goes out with a trailing space. The name should reach the server as the server keeps it: trailing blanks (and a stray line-ending CR) removed, everything else left as typed.

Right now `trimSchool` loops while the string has at least two characters and the one at `size() - 2` is a blank, and removes that blank each time. The rule fits list lines that still end in CR, where the blanks sit just before the CR. The list here has already dropped the CR, so the rule hits the real last character instead. That is how "Scoala 5" loses its inner space, "Scoala 5  " keeps one trailing blank, and " 5" loses its leading one. The signup request in the teacher test shows the effect: the school field goes out with a blank at its end.

I'll say what is meant directly. If the name ends in CR, chop it, then chop blanks from the end. I won't use `trimmed()`: it would also strip leading blanks and other whitespace, and nothing says the server drops those, so " 5" should stay " 5". The empty string has to come back empty. The header comment needs to describe the new rule. The trims table should pin down an inner blank kept, trailing blanks gone, a CR after a blank gone, and a leading blank kept. The expected request text in the teacher test changes to no trailing blank. Other callers of `trimSchool` probably still need a look.